The processBlock benchmark gives misleading numbers. Every iteration pauses and resumes the timer to fill the buffer with fresh random noise. At small block sizes that timer overhead warps the results, and the samples/s and realtime figures become unreliable. The benchmark should measure processing cost with little distortion, still feed a steady noise signal at a constant level, and make clear what the realtime counter means.

Right now each iteration of the benchmark loop calls state.PauseTiming, fills both channels of buffer with random.nextFloat() * 0.5f - 0.25f, then calls state.ResumeTiming before processBlock. Pausing and resuming timing is expensive in Google Benchmark and noisy relative to short blocks, so it skews per-iteration time. Leaving the generation in the timed region isn't an option either, because calling nextFloat per sample would dominate. I'll generate the noise once into a separate source buffer before the loop and, each iteration, restore buffer with makeCopyOf(source, true). That copy is cheap compared with processing, roughly 1 %, so I accept it as part of the timed work and say so in a comment.

Copying fresh input each iteration matters because processBlock modifies buffer in place. Feeding back its own output would drift the level and could, for example, decay toward silence or blow up, which changes processor cost. Repeating the same block is fine for a throughput measurement. The level stays within ±0.25 as before. The counters stay the same. I'll only add a comment explaining that realtime is seconds of audio per second on one core.